Several test files no longer match the project's formatter style. Examples include case tables packed too wide, empty SetUp and TearDown bodies spread over several lines, trailing comments that are not lined up, and long calls wrapped by hand. Running the formatter produces noisy changes that are unrelated to the real work. The tests should be brought into line with the formatter, with no change in behaviour.

In the map-set test, the case table for IsProtectedMapSet sits four to a row, in a layout the formatter does not keep. The MapSetFolder fixture also spells out an empty SetUp, and a one-statement TearDown that restores owner permissions on dir_, over several lines each. The formatter would rewrap the table two entries per row, aligned. It would also collapse both methods onto single lines. I am applying exactly what it emits rather than hand-tuning a layout, because anything else would just be undone on the next format run.

The same pass touches sibling files. These include the ProtectedMapSets array, the settings, file-write, solutions and design tests, comment alignment, wrapped StoreSolution and statuses loops, and a stray blank line. All of these are whitespace-only edits. Nothing changes the cases, the names, the expected values or the fixture logic, so no new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should report nothing left to do.